The raster options page can size output only one way: the drawing is fitted into a width × height box. Users who want a fixed width with the height following, a fixed height, a plain scale of the drawing's own size, or a physical size at a given DPI (with that resolution recorded in the file) cannot get it. There is also no option to cut away transparent margins, no way to keep the source folder structure under a chosen destination, and no way to save the whole page under a name and pick it again later. All of these should be available, and the choices should be remembered.

Today the page's control set, which the main window mirrors under the same names, has the width and height spin boxes and their units, the size list and its menu, the output format, colour options, background, the PDF page and the destination. The size is always a box fit. I want to add a "Size:" mode combo with the entries Box, Width (height follows), Height (width follows), Scale and DPI. Next to it go a double spin box for the scale and an integer spin box for the DPI, plus a trim checkbox. Further down the page goes a "Keep folder structure" checkbox, and at the top a profile combo with a "Save as profile…" button. The window fills the profiles and wires the button, just as it already wires Back.

For the modes I prefer one combo with a single number field that changes with the mode over a separate control per mode. The page stays compact, and a mode maps cleanly onto a stored value: "box", "width", "height", "scale" or "dpi". FitModeChanged should show only the field the mode reads, disable the sides it ignores, and store the choice. It must be public, like ShowKeepTree, because the window and the profile loading probably need to call it after setting values. FitModeIndex maps the list order to the FitMode values. A private ShowFitMode restores the mode from settings. Keep folder structure only makes sense with a chosen destination, so ShowKeepTree ties its enabled state to that.

Edge cases: in Scale and DPI modes a zero in a width field must not be treated as an error, because those sides are not read. Only the DPI mode should record a resolution. Tests should pin the pixel sizes each mode writes for a known 50 mm × 25 mm drawing. For DPI they should also pin the dots per metre, and they should check that the mode is stored. They should check that the number fields show only in their own mode, that trim crops to what is drawn, and that tab order visits ComboBoxFitMode and CheckBoxTrim after CheckBox1.